When the meter connection object goes away and the loader refuses to release the driver library, nothing tells the user. The failure is silently ignored. The user should see a notice that names the library, in the form "<library> unloading failed.", under the program's title with a warning icon. The program should still end with its normal exit status.

At present, QMConnect's destructor joins the measure thread and then calls library_.Unload() without checking the result, so a refused release goes unnoticed. I want it to notify only when a library was actually loaded and Unload returns false. The message is libraryFile_ plus " unloading failed.", the title is "Ostrel", and the icon is Exclamation. The destructor must not exit or throw, so the program keeps its usual status.

To test this I need a way to make the release fail. The PDF writer test currently interposes its own dlclose with a global flag. That does not compose across test files and depends on link order. A hook inside DynamicLibrary is cleaner: a settable release function, with nullptr meaning dlclose. A shared test helper that refuses the next release can serve both tests, and the PDF test moves onto it. The new test runs in a death-test child so a deliberately unreleased library cannot leak into other tests. In that child it checks the notifier's entry through stderr and checks that the child exits with code 0. It pins the icon's numeric value with a static_assert.